The title screen's first menu page, chosen by the settings at start-up, is stored on the game session rather than with the other game-wide state. Code that needs it has to reach through the session. It should live with the shared globals, and the session header should state that the session undoes start-up when the run ends.

Right now `GameSession` has a public `std::optional<int> firstMenuPage`, and `startUp` fills it from `gameStats.loadPrefs(playerProfiles->list.size())` at the step where the settings and last player load. That makes the session the only holder of the value, even though `startUp` already writes the other class-level state into `GameGlobals` through `globals()`. I am moving the value onto `GameGlobals`, so `startUp` assigns `g.firstMenuPage` instead. That also leaves `startUp` with no use for its session argument. I keep the parameter unnamed rather than dropping it, so the signature and callers stay as they are. With the member gone, the header no longer needs `<optional>`.

Whatever reads the page, probably the title screen, has to switch from the session to the globals, and that still needs a look. `GameGlobals` must declare the member with a matching optional type. I am also adding a note to the header comment saying the session undoes start-up when the run ends. A test should check that after `startUp` the globals hold the page from `loadPrefs`, including the empty case when the settings pick none.